Archives that contain a std::vector of a built-in number type (ints, floats and so on) are written and read incorrectly. The serializer currently puts an item version after the element count, as it does for every container. The expected wire layout for these vectors is only the count followed by the raw elements, with no preamble and no item version. Sets of numbers keep their item version. Because of the mismatch, such archives cannot be exchanged with readers or writers that use the expected layout.

Today the save path handles every vector, set and map the same way. After the optional preamble it writes the size, then a 4-byte zero item version, then each element. The load path for vectors mirrors this. It calls LoadCount(1), reads and discards a u32 item version, then loads n elements. The comment below kIsPlain already says that vectors and sets of built-in numbers carry no preamble. The only remaining mismatch is the item version, and for vectors of numbers it must go. For sets it must stay. That asymmetry is why I am not simply adding sets to the same branch.

I will add a trait that is true only for std::vector with a kIsNumber element, over any allocator. In Save I will check it before the generic container branch. It writes the size and then each element by value, with no item version. In Load I will compute kRaw from the element type, skip the item-version read when kRaw is true, and give LoadCount the element wire size as the minimum per-item byte count instead of 1. That gives a count sanity check against the remaining input that actually reflects the element width. I am assuming that kWireSize is defined for every number type, which still needs a check. Note that vector<bool> counts as a number vector, since bool is arithmetic, and it iterates by proxy. Iterating by value handles that, but its wire format deserves a test.

Tests should round-trip vectors of int, double and an empty vector, and check the exact bytes: count plus raw elements only. They should also confirm that a set of numbers still carries its item version. A truncated input whose count exceeds the remaining bytes divided by the element size should be rejected.